When a dictionary edit removes or recodes a word that phrases use, the repair is too blunt. In the entry on screen, and in any other affected entry, the lost word is dropped together with every word after it, and all the digits from that point on become uncovered. Words that still fit are thrown away for nothing. A lost word should give back only the digits it stood on, and every other word should keep its place. When the shown phrase loses words this way, the user should get a single status note that mentions it and any other affected phrases, and says that Undo gives them back.

Today ChangeDictionary wraps the command in BeginEdit/EndEdit, rebuilds the code index, and calls RefreshColumnsAfterDictionaryChange with no arguments. It then runs RepairLostWords over the other entries and shows a status alert only when other phrases lost words. The repair under both (RepairSlots, going by FindSlotFault's fault) deletes the faulty slot and everything after it and uncovers the rest of the digits. The reason is that once a word is gone or recoded, nothing records how many digits it covered, so the repair cannot tell where the later words begin.

The fix is to record positions before the command runs. I take SlotPlacesOf(*dictionary_, *worksheet_) first. It gives each entry its slot texts and the digit length of each slot. For the entry being shown, I pass a pointer into that vector to RefreshColumnsAfterDictionaryChange, and I pass the whole vector to RepairLostWords. The repair can then turn exactly the lost word's digits into "." slots and leave every other slot where it was. I chose this over guessing positions after the change from the new codes, because a recoded word's new length says nothing about the digits it actually occupied. The per-file code keeps a fit-from-both-ends fallback for the case where the recorded places don't add up to the digits.

There are two edge cases. First, currentNumber_ may be null, or currentIndex_ may fall outside the vector; in either case shownBefore stays nullptr. Second, the command itself may give the shown entry a new phrase, so I count ChosenWordCount on its slots after the command and again after the refresh, and treat a drop between the two as "shownLost". The alert text then merges the shown phrase with the count of others into one message. That message also takes the place of the strip's own note about a removed word, since Undo restores the phrase anyway. The column refresh path and ValidateSlots need to take and use the before-places, which is a change in other files.

Tests should check that removing a middle word leaves later words in place, for example "tie . ma . ." with no dialog box. They should also check that a recoded word uncovers its old span, and that the combined status text appears when the shown phrase and other phrases both lose words.